The level file test suite also carries the tests for the plain text reader and writer: folders, pipes and devices refused, line ends on reading, CR LF on writing. These have nothing to do with level files, so a text-file failure shows up as a level-file failure. The suite also needs POSIX and stream headers that no level test uses. The level file tests should cover only reading levels. The text file checks should live with the text file code and keep exactly the same coverage, on Windows and elsewhere.

Right now this test file mixes two suites. The LevelFile tests, such as GarbageIsAnErrorNotACrash, read a level through TextReader and ReadLevel. Beside them sit four TextFile tests. AFolderCannotBeOpened checks that Open on TempDir() gives nullptr, that FileCanBeOpened is false for a folder and for a missing path, and that OpenOrThrow reports "File not found". PipesAndDevicesAreNotReadAsFiles makes a fifo with mkfifo, or uses NUL and CON on Windows, and /dev/zero elsewhere. ReadLineStopsAtAnyLineEnd and WriterEndsLinesWithCrLf pin down the line handling. The `sys/stat.h` include under `#ifndef _WIN32` and `<fstream>` are here only for those tests.

The files are being reorganised anyway: campaign and snapshot file code is moving under game, and the shipped-level replay tests are leaving the campaign file test. So this is the moment to give the text file tests a home of their own, probably a test file next to the text file code. I could leave them here under the TextFile suite name, since gtest does not care which file a suite sits in. But then anyone looking for the reader's tests has to know to look in the level file test. Moving them also lets this file drop the POSIX header and the platform `#ifdef`.

While moving, I must keep every assertion as it is. The fifo case must still prove that opening does not wait for a writer, which is the reason it exists. The Windows branch with "NUL" and "CON" must keep working. After end of file, ReadInt must still return 0, and the written bytes must still be exactly "-5\r\n7\r\n". The level tests that remain still use TempDir and, probably, WriteTempFile, so those helpers stay. I only drop the includes that nothing uses any more; `<string>` stays.

The new test file also has to be added to the test build, or these checks would quietly stop running. The build list needs a look. Afterwards the test list should show the same four TextFile cases, now under their new file, and the LevelFile cases unchanged.